The statistics step of the payroll run (CalcStatistik, WriteStatistik and the special-record and interruption code under them) reads the run's settings from a shared global context: accounting number, run number (Lfn), period bounds and the wage-group row. The caller cannot see that dependency and cannot choose which context applies. These functions should take the run context from their caller. The figures, records and log output must stay exactly as they are. Making the dependency visible is a step toward code that can be tested and run without one process-wide state.

Today CalcStatistik takes only the calculation state, the employment row, the account code and the answer cache, and WriteStatistik only the calculation state and the employment row. Underneath them, IsPsybr checks the global Ctx.Lug.LugLgp for the "PSYBR" prefix. WriteSonderSatz fills Zk1Record's Abr, Lfn, Von and Bis from Ctx.Abrnr, Ctx.Lfn, Ctx.AbrVon and Ctx.AbrBis. SonderSaetze builds its cache key and its SQL_Qvx171Lu1_GetLgr lookup from Ctx.Lug.LugLug and the global period, and reads Qvx332Sfz at Ctx.AbrBis. None of this appears in any signature, so calling CalcStatistik hides the fact that the result depends on whatever the global holds at that moment.

That hidden dependency is the whole problem. The interim case shows it most clearly. InterimRunWritesZeroFigures sets Ctx.Lfn to 15 before it calls WriteStatistik twice and expects a row of zero figures. The test depends on a global it mutates, and nothing in the call shows the link. I want the context to be a parameter. Then the dependency is part of the contract, and another context can be passed later without touching global state.

I'll add a leading const RunContext& ctx to CalcStatistik and WriteStatistik in the header, and thread it down. SonderSaetze, WriteSonderSatz and IsPsybr get the same parameter, and every Ctx read inside them becomes ctx. I'm making the parameter const because these functions only read the context. Everything they change lives in CalcState, such as Written and Stat, and in the database. One alternative is a setter that swaps the global before each call. I'm not doing that because it keeps the hidden coupling. Another is to store a context pointer inside CalcState, which mixes run-wide settings with the per-employee state that FirstRow and Stat already carry. An explicit parameter is the smallest honest change.

The threading does not stop at this file. CountUnterbrechungen is called on first rows and needs the context. So do ReadBookingBatch and WriteLsSaetze, which are used in the employee-batch tests. The interruption tests and both batch tests have to pass Ctx at every call site. I still need to search the rest of the project for callers, probably the main run loop, and update each one. Any remaining bare reference to the global inside these helpers should be converted too, so that a function never half-reads the parameter and half-reads the global. The rest of SonderSaetze, including the remaining-leave and PSYBR carry-over part, still needs a careful look.

This change must not alter behaviour. The 16-bit special-leave value and the silent drop of duplicate Zk1 records on older rows must stay as they are. The same goes for the "Keine Stammkostenstelle für PNR P2" log line and the accumulated Zk2 row. Because the fixture's Ctx is what the tests now pass, every expected string can stay the same. That is the check: only the call sites change, and the assertions on Stt, Slt, Sln, Zes, the Zk2 rows and the Zk1 rows stay unchanged.

So the tests should pin down that passing Ctx explicitly gives the same figures and records as before. That covers the calendar-day cases, the two employment rows of P1 adding up to 30 days, the day counts and hours, the special records and their silent duplicates, the 16-bit leave value, the PSYBR deviations, the missing home cost assignment, and the interim run's zero row with Lfn 15. The interim test matters most, because it is where a run setting visibly changes the output. It should keep setting Lfn on the context it passes in, so the test exercises the parameter rather than the global.